The half-scan and full-scan frame-mode tests hardcode where the simulated sweep turns: frames of exactly 400 samples, ends at samples 400, 800, 1200 and 1600, two delivered frames, and a fixed count of leading samples. These numbers depend on the sweep's exact phase and timing rather than on the SDK behaviour under test, so any change to the simulator breaks the tests even when frame splitting is still correct. The tests should read the turning points from what the simulator actually sent and check the delivered frames against them.

Right now HalfScanSplitsAtEveryTurningPoint and FullScanSplitsAtEverySecondTurningPoint send data until 1615 samples have gone out. They then assert two frames, each of 400 × channels records, ending on +sweep_max and then −sweep_max (or on −sweep_max twice for full scans), with check_contiguous equal to 801 × channels. Every one of those numbers encodes a property of the simulated sweep, not of the SDK. The rule the tests care about is simple: model 4 confirms a turning point 10 samples after it happens, frames run between turning points, and the first two frames are withheld.

So I want the expected values to come from the sent data. session.sent_xz() already holds image x in the low half and z in the high half of every record sent, including ones the SDK dropped. I'll walk it one sample at a time, stepping by channel_count(), read channel 0's x as an int16 and record the indices where its magnitude equals sweep_max. Those indices are the turning points, counted from the first sample sent, which is the same origin that check_contiguous and the frame sizes use.

A shared check then takes the list of frame ends. It counts how many ends are already confirmed, meaning the end plus 10 is no more than the samples sent, and requires at least four. It expects exactly two fewer delivered frames. It expects check_contiguous to equal (ends[1] + 1) × channels, which matches the old 801 when ends[1] was 800. Frame k should be ends[k+2] − ends[k+1] samples long and close on a sample whose |x| is sweep_max. Half scans pass every turning point. Full scans pass every second one starting from index 1, the leftmost points, since the search begins looking for a rightmost point. The full-scan test also keeps its check that every frame ends on −sweep_max. I'm also raising the send limit to 2000 samples so there is margin for four confirmed ends regardless of where the sweep lands.

I could instead just update the constants for the current simulator, but that fixes nothing: the next tweak to the sweep would break the tests again. Deriving the ends also keeps the test honest, because it checks the frame boundaries the SDK produced against the sweep the SDK actually saw, not against a number someone worked out by hand.

There are edge cases. If sample 0 itself sat at ±sweep_max, it would show up as a turning point even though no frame ends there, which would shift the pairing of minima, so the full-scan test asserts turns[0] > 0. A sweep that held sweep_max for more than one consecutive sample would list a single turn several times. The sweeping() generator probably doesn't do that, but it is worth confirming. The half-scan test asserts at least four turns before calling the check, which itself asserts at least four confirmed ends.

The helpers take a const SimSession&, and sim() on SimSession is non-const today, so the session class needs a const overload of sim() returning a const SensorSim&. I'll put both helpers in an anonymous namespace next to the tests. The tests then pin down the frame count, each frame's length and closing sample, the amount of data before the first delivered frame, and, for half scans, check_image_counts as before.